After fonts are baked, the program holds far more memory than it needs. Each font's glyph list carries large unused capacity, and the atlas texture is padded up to a power-of-two height, which wastes a lot of RGBA rows when thousands of glyphs are packed. The baked fonts should keep only the glyphs they actually contain, and the atlas should be only as tall as its glyphs require. Glyph lookup and rendering must behave exactly as before.

Three sources of waste stand out. First, `borrow_glyphs` reserves exactly `role.Glyphs.Size + missing` before it copies the missing glyphs into a role font. The tab glyph that `BuildLookupTable` appends afterwards then overflows that reservation, and the growth step takes capacity up by half again, so every role font ends up with a large tail of spare slots. I reserve one extra slot for the tab so the list stays exactly sized. Second, the glyph lists of fonts baked normally also grew by half at a time. I could try to predict their sizes up front, but I know of no reliable count. The simpler route is to shrink them at the end of `bake_fonts`: copy each `Glyphs` vector, since an `ImVector` copy allocates only `Size`, and swap the copy in. The lookup table holds indices into the glyph list, but the fallback glyph is kept as a pointer into it, so `BuildLookupTable` has to run again after the swap. Otherwise that pointer dangles. It would probably also be worth checking that rebuilding does not append the tab glyph a second time.

Third, the atlas is 4096 wide and RGBA, and it is rounded up to a power-of-two height. Setting `ImFontAtlasFlags_NoPowerOfTwoHeight` drops the padding. I expect the renderers to accept any height, but each backend's texture upload still needs a look. A test should check that every baked font's glyph capacity equals its size, that lookups such as `FindGlyph` for borrowed glyphs and for tab still return valid entries, and that the texture height is no longer rounded up.